Several source files in the blur code and its tests do not match the project's formatting style. Some declarations and calls are wrapped well short of the line limit. Others run past it, such as one SIMD accumulation line in the Gaussian row code and some `createPlane` calls in the tests. Short `case` labels sit on one line with their `return`. A format check over the tree therefore reports differences, and reviews pick up whitespace noise. Every affected file should match the formatter's output, with no change in behaviour.

The Gaussian row code is correct but its layout is inconsistent. `gaussianBand` and `gaussianRows` have parameter lists broken after three or so arguments, although more would fit. The `gaussianCursors` fallback call is split over two lines when it fits on one. In `weightedQuotients` the `low` accumulation line fits the limit, but its twin `high` line is a couple of characters longer and runs past it. The `switch` on `kernel.halfWidth` puts each `case` and its `return` on one line. The pattern suggests the code was wrapped by hand at a narrower width, probably near 80 columns, while the formatter wraps at 100.

I will not fix these one by one. I will run the project's formatter over the affected sources and headers and accept its output. That is the only way to get a clean check, and it keeps the next formatting pass quiet. Hand edits would drift again and could disagree with the tool on details like continuation indentation. Specifically: the `high =` line breaks after the assignment with a four-space continuation, the short-wrapped signatures refill up to 100 columns, and each `case` label gets its own line with the `return` indented under it. That last point is a style setting I should confirm in the formatter configuration rather than assume.

The rest is just as mechanical. Each matching declaration in a header has to reflow the same way as its definition, or the check still fails there. That covers `gaussianRows`, `gaussianBlur`, `boxBlur` and `writeBackFromRgb`. The trailing comments in `BoxPlan` shift their alignment by a column. The brace initializer for `ImagePlane` in `newOwnPlane` gets its columns realigned. The long boolean in `boxCursors` breaks after `=`, and the over-long `createPlane` and range-for `destroyPlane` lines in the tests wrap. I will look over the whole tree for other files the formatter touches instead of trusting this list to be complete.

The main risk is a reflow that changes meaning, and here I see none. The edits touch only whitespace and line breaks. No token is added, removed or reordered. The `switch` keeps the same cases and the same `default` to `gaussianPasses<6>`. The range-for bodies in the tests become unbraced statements on the next line, which is the same single statement. Template arguments, `int32` casts and SIMD intrinsic arguments stay as they are.

I will avoid any tempting cleanup while the files are open. That includes adding braces to the range-for loops, or renaming the `halfWindow` comments in `BoxPlan`. Mixing real edits into a formatting pass makes it harder to review and to bisect later.

For verification, the existing blur and host-transfer tests should pass unchanged, since no logic moves. A build should show that the reflowed declarations still match their definitions. Running the formatter in check mode afterwards should report nothing for these files. Ideally the token streams before and after are identical, and a whitespace-insensitive comparison confirms that directly.